Opening or saving a log through the main window's file dialog goes wrong when the chosen file's name is not valid text in the locale's encoding. The path handed back does not reliably name that file. Such files should open and save like any other.

Today the `chooseFile` lambda in `MainFrame` builds a `wxFileDialog` with open or save flags. It returns `dialog.GetPath()` on OK and an empty `wxString` otherwise. For a file name whose bytes do not decode in the locale's encoding, that string probably no longer matches the file on disk, so opening or saving goes astray. The decode tool is getting the same treatment for its command-line names, through `fileNameFromBytes`. The window should turn a chosen name into a path just as consistently.

I'll put the conversion in a small helper in its own header and have the lambda call it on OK. That way it can be exercised without a modal dialog. The flags, the cancel case and the empty result stay as they are. The test fixture replaces the window's dialog, so it should keep the window's own chooser in `windowChooseFile` and reach the real path too. A test should check that an ordinary name comes back unchanged. It should also check that a name which is not locale text comes back as a path that opens the same file.